The figure tests pin too much. One test draws a single component's graph before compiling. Another runs a table of refusals: no argument, empty argument, not compiled, not loaded, unknown component. Each checks exact stdout and stderr text. That makes message wording and the unknown-component warning part of the contract, and the same happens in a few neighbouring suites. I want these cases out of the suite. The one check that stays is that a figure file which cannot be created prints its message and runs nothing, and its test name should say exactly that.

Right now `RefusalsRunNothing` does two jobs. It loops over rows of `loaded`, `compiled` and the argument, and compares `qxGraph`'s output with strings such as "Missing argument for graph: cg or a component name.\n", "Please compile application first !\n" and the "Warning.\n  ...component doesn't exist.\n" text on stderr. After the loop it removes the `fig` directory, sets `compiled = 1`, and expects `drawCausalGraph` to print "Can't create figure file fig/tank.dot\n". `OneComponentWithoutCompiling` builds a `Comp` named pump1 by hand, registers it through `DataManager::addComp`, and compares the whole generated dot file and the commands issued. All of this freezes wording and output layout that I don't want the suite to guarantee.

I'm not going to rewrite the expected strings. I'm dropping those cases entirely, because any new strings would freeze the wording again. The tail of the refusal test checks something separate: an uncreatable figure file leads to no commands. So I keep that part as its own test, `FigureFileThatCannotBeCreatedRunsNothing`. It still depends on `fig` being removed and `compiled` being set before the call.

The same reasoning applies in the other suites. The registry test that checked `showComp` on an unknown name keeps only its `dataError` checks and gets a name matching those. The benchmark test stops checking that existing files are truncated and keeps only the one-line-per-entry checks. The definition-pass test that exits on 20000 nested parentheses, matching the exact error text, goes too. Since `Figures` no longer registers components by hand, I should probably check whether the fixture's teardown or any helpers are now unused. Whatever stays should only pin the "can't create" message and that nothing runs after it.